The font generator hard-codes its point limit as 100 in its own header. It is meant to mirror the size of the stroke interpreter's table, so the two can drift apart silently. The generator's limit should always match the interpreter's actual table capacity.

Right now the fontgen header declares kPointLimit as a literal 100, and the comment says only that the interpreter's table holds 100 points. The Douglas-Peucker loop probably raises the tolerance in kToleranceStep steps until a character fits under that limit. The interpreter side now exposes its capacity as glyphmill::StrokeTable::kCapacity. Its messages build the "too many points" text from that constant, and the fuzz test checks table sizes against it. So the generator is the one place still holding its own copy of the number.

I'll include the stroke_table header and set kPointLimit to StrokeTable::kCapacity. The comment will say "this many points" so it doesn't restate a figure. I'm keeping the kPointLimit name so that any callers in fontgen stay untouched. Pulling a glyphmill header into fontgen adds a dependency, and the build setup still needs a check that the include path resolves. A test should assert that kPointLimit equals StrokeTable::kCapacity, and that a generated glyph never exceeds it.